With several monitors, a desktop notification from one monitor replaces the notification still showing for another, so a failure on one host can be hidden by news about another. Each monitor's notifications should replace only that monitor's earlier notification.

NotificationService keeps a single shownId_ and passes it as the replaces-id on every Notify call. Once the program watches more than one monitor, every balloon overwrites whatever is on screen, whichever monitor it came from. I want to track what is shown per source. I will key a map shown_ by a source string, holding each entry's id and the counter value of its latest send. The reply handler then updates an entry only if that entry's latest send is still the one answering, which replaces the global showsSent_ comparison. A server change clears the whole map.

The source has to travel from TrayIcon::ShowBalloon through BalloonRequest, so BalloonRequest gains a source field, probably defaulting to empty for callers that name no monitor. The stub show() needs the new parameter too. This test builds a BalloonRequest by aggregate initialisation, so it can leave the source out or spell out an empty QString() to match what ShowBalloon now produces when no source is given.